The KeyConfig start-up tests mostly run only on POSIX. On Windows, the tests for the program name of the running process, for help output and for the no-device error are all compiled out. The path-splitting cases cover only POSIX-style paths. As a result, the Windows build of the tool's start-up (wide argv, Windows paths, the Japanese console locale) has no coverage. I want these tests to build and pass on Windows as well. They should check the same expected output on both platforms and add Windows path forms such as drive letters, backslashes and upper-case extensions. The only test that stays POSIX-only is the one about UTF-8 argument bytes.

Today most of this test file sits inside a `#ifndef _WIN32` block. That block holds the test that reads this process's own program name, the UTF-8 widening test, and the whole `KeyConfigProcess` fixture. Each of them calls `EnsureUtf8Locale`, which forces "C.UTF-8". Teardown resets "C.UTF-8" by hand, and `RunProcess` builds a `char*` argv. None of that matches Windows. There the tool uses the "japanese" locale, and the process entry takes wide words. The console helper header now provides `EnsureConsoleLocale` and `SetConsoleLocale`, which pick the right locale for each platform. Its capture's `Finish` converts CP932 with CRLF line ends back to UTF-8 with "\n" line ends. That means the expected-text helpers such as `ExpectedUsage` can serve both builds unchanged.

I will swap every `EnsureUtf8Locale` call for `EnsureConsoleLocale`. Teardown will call `SetConsoleLocale` instead of naming "C.UTF-8" directly, so a test that changes the locale cannot leave the wrong one in place on either platform.

The program-name test compares against `AZK_TEST_PROGRAM_NAME` through `WidenArgument`. The start-up header declares `WidenArgument` only for non-Windows builds, so I can't use it there. I also don't want the check to depend on the locale. The program name is ASCII, so a small local `WidenAscii` helper that copies each char into a wchar_t is enough on both platforms. Once that is in place, the test no longer needs the guard.

In `RunProcess`, the argv shape depends on the platform. On Windows I will widen each word into a vector of `std::wstring` and point a `wchar_t*` argv at that storage. On POSIX I will copy the words into a vector of `std::string` and use `char*`. After that, one loop pushes `data()` pointers and appends the terminating nullptr. The argument count will come from `storage.size()`. The parameter can become a const reference, because the mutable copy is now the storage vector. `storage` has to outlive the call to `KeyConfigProcessMain`, and it does, since it is a local of `RunProcess`.

Two tests still depend on multibyte argv bytes: the UTF-8 widening test and the test that passes "Call\xff". A Windows process receives its words already wide, so raw 0xff bytes can't reach it, and these two stay POSIX-only under their own guards. Help output and the no-device status of -4 with "\nerror : connection error\n" should behave the same on both platforms, so those tests move out of the guard. Moving them depends on the capture's CRLF and CP932 conversion, so I expect the same expected strings to hold.

For `ProgramNameFromPath`, I will add Windows-only cases. One is a full path with spaces, "C:\\Program Files\\KeyConfig\\KeyConfig.exe". Another is a drive-relative "C:KeyConfig.exe" with no separator, so the drive itself must be dropped. Next is a "\\\\?\\" prefixed path whose directory name "v1.2" contains a dot and whose file has no extension; it checks that only the file-name part's extension is stripped. The last mixes separators with an upper-case extension, "D:\\tools/KeyConfig.EXE". All four should give "KeyConfig". They stay under `_WIN32` because on POSIX a backslash is an ordinary file-name character, so those inputs would legitimately give different names there.